Today changes such as a new balance, credit limit, currency switch or removed rows stay only in memory until exit. A kill or power cut loses them. On exit, a failed save is reported and the program quits anyway, so edits are lost. Save each confirmed change at once. If the exit save fails, let the user choose to stay open.

Right now SalvaRegistroEParametri writes the register and para.txt through c.file and shows any failure. SalvaSoloRegistro writes only the register, and CmdEuro_Click uses it even though the switch also touches the parameters. Form_Unload calls the save, discards the result, and terminates regardless. The balance, credit-limit and row-removal handlers save nothing at all. I'll drop SalvaSoloRegistro so every handler goes through the one combined save. I'll split out ScriviRegistroEParametri, which returns the core::EsitoFile instead of showing it.

The exit path can then build its own yes/no question from the error, with No as the default. Wrapping MostraSeFallito wouldn't work, since it already displays a message. Form_Unload needs to return bool so a refusal keeps the window open. It should skip saving when the register was never loaded. It also needs a guard against a re-entrant close while the question is showing. A process test should pin down that SIGTERM performs the shutdown save, leaving a backup. After SIGKILL, the stale lock must not block the next start.